The typist tool does not yet measure what a user of the input method experiences. Its session puts candidates in plain list order. The input method ranks them by the shipped word frequencies and the user's history. `--learn` and `--history` are accepted but change nothing today. I want the typist to rank candidates the way the input method does by default, learning into the history file or into one kept for the run, and leaving it untouched with `--learn off`. A user should also be able to ask for `--order list` to keep today's figures for comparison. The summary line should state which order was measured.

Today `MakeTypistSession` builds a bare `InputSession` from the layout and the shared words and discards the options with `(void)options`. Its own comment says learning and the history file are only taken so a run can state them. As a result every key count the typist reports assumes list order, while real typing is ranked. The session already supports a ranking, so the fix is to give it a `WordRanking` built from the program folder and the history path, with learning set from `options.learn`. A `TypistOptions::ranked` flag, on by default, leaves out the ranking when it is off.

`SetRanking` takes a raw pointer, so something has to own the ranking for as long as the session lives. Building the ranking inside `MakeTypistSession` and handing back only the session would leave that pointer dangling. I would rather not make `main` assemble the ranking itself. That would duplicate how the input method sets sessions up, which is exactly what this helper exists to mirror. So the factory returns a small `TypistSession` that holds both. The ranking is declared before the session, so the session is destroyed first. An `operator*` returning the session keeps `Run{finder, *session, ...}` and the training call unchanged.

The ranking needs to know where the shipped frequencies live. I add `programFolder` to the options, and `main` copies `args->options` to set it from `ProgramFolder()`. When that path is empty, the ranking has no frequencies. An empty history path probably means an in-memory history, and that needs checking in `WordRanking`. With `--order list`, no ranking exists, so `--learn` and `--history` have no effect, though the summary still prints them. Parsing rejects any value other than `ranked` or `list`, which falls through to the usage text. The usage text must describe the new option and what the history is.

The existing `TinyText` figures were counted in list order, so that test must set `ranked = false` to keep them meaningful. New tests should pin down several things. Ranked and list orders should give different key counts where frequencies reorder the candidates. Training with learning on should shorten later words. With `--learn off`, the history file should stay byte-for-byte unchanged. An invalid `--order` value should fail parsing.